The hex-digit branches in `hex4` cram each condition and its assignment onto one line. This breaks the formatting style used elsewhere and makes the branches harder to scan and to step through in a debugger. The code should be reformatted to match, with no change in behaviour.

`hex4` reads four characters starting two positions past `i`, which is probably the digits after a `\u`-style prefix. It turns each one into a nibble through a chain of range checks for '0'–'9', 'a'–'f' and 'A'–'F'. It returns -1 on any other character and otherwise builds `v` by multiplying by 16 and adding the digit. Each `if`/`else if`/`else` currently has its statement on the same line as the condition, which is probably what a formatter such as clang-format flags against the project's settings.

I'll put each assignment and the `return -1` on their own indented line and leave the conditions, the order of the branches and the arithmetic alone. I won't add braces or switch to a lookup table. This is only a layout change, and anything more would mean a behavioural review. The existing tests for hex escape parsing, if there are any, should pass unchanged. Worth confirming they cover mixed-case digits and an invalid character returning -1.